The application keeps a driver table of its own, separate from the one the filter uses. Each printer's model number, resolution, margins, default media and stream language is therefore written down twice, and the two copies can drift apart without anyone noticing. The application, and the tests that check what it sends, should read the same driver table as the filter. The tests should keep proving that printers survive a restart, that jobs wait for an offline printer, and that a cancelled label job stops on a page boundary.

Today the durability tests include "app/driver_table.h" and look printers up with FindAppDriver, which returns a DriverRow. The application code around them reads fields such as row.engine.printerClass, row.engine.modelNumber, row.engine.dpi, row.defaultMedia and row.sideMargin from that row. The preview page goes further and holds a switch that maps model numbers 20 to 24 to a StreamLanguage. That is a second copy of facts the filter's table already holds. It is the cause: nothing forces the two copies to agree, and the byte-identity tests only catch a mismatch once it shows in the output.

I am moving the application onto the shared "printers/driver_table.h". FindDriver returns a tagDriverInfo, and its model pointer leads to a tagPrinterModel. The driver carries name, dpi and sideMargin. The model carries modelNumber, printerClass, defaultMedia, defaultMediaType, defaultSensing and streamName. The printer driver code builds its default media from these fields. It turns the sensing bits into PAPPL tracking flags and picks the PAPPL kind from model.printerClass. The preview parses the language from model->streamName and drops its own switch. I could have kept DriverRow as a thin wrapper over the shared entries. That would still leave an app-only type to maintain, and the aim is to have one table, so I am dropping it.

In this test file every FindAppDriver("...") becomes FindDriver("..."), and DriverRow becomes const tagDriverInfo *. Uses such as row->name and MakeLabelPage(*row, 1218) stay the same, though MakeLabelPage in the test pages helper probably needs to accept the new type; I still need to check that. The stream checks change more. CheckTsplStream is tied to one language, while the shared model knows its own number. So in the cancelled-job test I check with CheckStreamOfModel(row->model->modelNumber, stream). That follows whatever driver the test picked, not an assumption that it prints TSPL.

The crash-recovery test has no driver row in scope, but it still needs a TSPL check twice. I am adding a small file-level CheckTspl helper that looks up "tspl_203dpi" and calls CheckStreamOfModel with that model's number. It has to sit before ReadUntilJobStops and the test that uses it. The hostile-requests test does the same lookup inline for its label count. Because of this, CheckTsplStream is probably no longer needed in the support code, but I will confirm that no other caller uses it before removing it.

Other places have to change too. The byte-identity test switches its lookups the same way and keeps its ASSERT_NE(row, nullptr). The printer driver source drops its includes of the app driver table, job settings, media types and raw formats, and adds <cctype> and <string_view> for its device-ID parsing. The preview now only looks up a driver when papplPrinterGetDriverName returns a name, instead of passing the result straight to the lookup. The build probably has to let the application and its tests link against the printers library, which I still need to check.

The tests should keep their existing expectations. A cancelled four-page TSPL job ends with a whole stream and between one and three pages. Both the next job and the released interrupted job each produce exactly one complete page. The serial test keeps using peripage_203dpi. These tests passing against the shared table is the evidence that the application's view of each driver has not changed.